A dialog opened on behalf of some object can outlive that object. If the object goes away while its question is still on the window stack, the dialog stays up, and a later answer can be delivered to an object that no longer exists. Callers also have no reliable way to know whether "their" dialog is still there once the window manager has lifted it out and deleted it. I want a dialog to belong to whoever opened it. It should go when its opener goes, opening again should replace it, and nothing should open when no window manager is available.

Today an opener gets a raw BaseDialogWindow pointer from the window manager and keeps it. The manager owns the window. After an answer it lifts the dialog out over several frames and then deletes it, so the opener's pointer dangles at some point it cannot see. The reverse case is just as bad. If the opener is destroyed first, the dialog stays on the stack with a callback and a word that point at a dead object, and the next answer goes there.

The pattern the code invites is for each opener to remember the pointer, null it out by hand in its callback, and remove the dialog in its destructor. That logic is easy to get wrong, and every screen would have to repeat it. I would rather have one small owning handle. It opens the dialog with the caption and message keys, the answer buttons, the callback and the word. Its Get returns the dialog only while the manager still holds it. When the handle is destroyed, it takes the dialog off the stack, so no answer can arrive afterwards.

There are edge cases. While the dialog is lifting out, it is still the manager's, so Get must keep returning it until the manager actually deletes it. Opening a second time must remove the first dialog rather than stack a second one. If GetGameServices().windowManager is null, Open must return false and leave Get null, rather than crash. Callers that hold raw dialog pointers probably need to move to the handle, and that still needs a look. In the test rigs, the panel fake is being folded into FakeHud as a LevelInterface. That is shared scaffolding, and this test does not depend on it.

The test should pin down each of these behaviours. The dialog keeps the keys it was made with. An answer reaches the callback with the opener's word, heard as "0 4". Get still returns the dialog after answering, and returns null after stepping the rig until the manager deletes it. The stack count returns to its earlier value. Opening twice leaves exactly one extra entry and replaces the first dialog. Leaving the scope returns the stack count to its earlier value and clears M().GetDialog(), and no further answer is heard. With no window manager, nothing opens.